The formatting of short functions and wrapped calls differs from file to file. Some one-line functions keep their body on the same line as the signature, and some long calls break in odd places. The code base should follow one consistent style, so that diffs stay clean and an automatic formatting check can pass without noise.

In this file, passLine and excellentLine each put their whole body on the signature line. Elsewhere, functions open a brace and put the body on its own line. The putMergedBlock call in putSchoolBlocks breaks right after the sheet argument, even though the Range::cells argument fits on the first line. The cause is formatter settings that allow short functions on one line and a narrower effective width. The fix is to apply a single formatter configuration across the project. It should put every function body on its own line and pack arguments up to the column limit, and the same rule should cover the sibling files. Hand-editing only the spots that look odd would drift again.

Behaviour must stay exactly the same. The arithmetic in passLine and excellentLine, the first + 4 and last + 4 range bounds, and the std::nullopt argument must be left untouched. The existing report tests should still pass unchanged, and a formatting check in CI would guard against regressions.